When the interface language is switched to Turkish or Spanish, parts of the main window stay in English. The "Tag selected" and "Delete selected" buttons keep their English titles, and so do their counted forms such as "Tag 3 selected". The menu bar titles and their items ("Slots", "Discogs API Token…") stay English too, and so does the table's row context menu. These texts should follow the chosen language. When the language changes while the window is open, they should update in place, keeping the current selection count. The window's size must not change when the longest translated, counted titles are showing.

Today `LibraryTableController::syncSelectedRowsButtonsEnabled` writes the selection buttons' titles straight from English literals: "Tag %1 selected" or "Tag selected", and the same pair for delete. `MainWindowView` marks these buttons with `markDynamicOwnText` so the language service leaves their text alone. The initial title passed to `configureSelectionActionButton` is also raw English. The row context menu adds "Open", "Auto-tag this row" and "Tag selected" as plain literals. The language service's `apply` only handles buttons, labels, line edits and combo tooltips, so the menu bar's actions are never touched. The existing test even asserts that these titles stay English.

The buttons' text is owned by the window because of the count, so the service cannot translate it from a stored base string. The fix therefore belongs where the text is written. I'll run each pattern through `localized` before calling `arg(count)`, so translations like "Sil (%1)" can place the number wherever they need. For a language switch, `retranslate` already refreshes headers and the edit button, so it should also call `syncSelectedRowsButtonsEnabled`. That rewrites the titles with the current count. The context menu is built fresh each time it opens, so wrapping its literals in `localized` is enough.

For menus I'd rather extend the service than have the view retranslate by hand. The service's base-string mechanism already remembers the first-seen text per object under a property. Widening `baseString` to take a `QObject` lets `QAction`s use it as well. A recursive `translateActions` then walks a menu bar's actions and their submenus. It skips separators and empty texts, which also protects menu actions that carry no title. `apply` gains a `QMenuBar` branch. Because `installMenus` inserts the Slots and Tools menus after the window may already have been translated, it calls `apply(bar)` itself. This relies on the base text being stored on first visit, so switching back to English restores the originals. The header comment should list menu bars among what counts.

The translation table needs entries for the counted patterns, "Slots", and the menu items. The translation test currently compares the whole key list to a fixed expected list. I'll relax it to compare only the prefix, so extra table rows beyond the shared set are allowed, and add telling rows for "Delete %1 selected", "Slots" and "Custom\nFiles".

The main-window test should check the uncounted titles localized on open, and the first menu title and the last Tools item localized. It should then load a slot with three songs, select all, and check the counted titles. After switching to English with the window open, it should see "Tag 3 selected" and "Slots", then restore the language. The window-size test should select all rows before settling, so the longest counted titles are measured against the size.